The bounded EINTR retry helper and its unbounded waiting variant live privately in the file-writing code. Other modules, the shared-memory and named-semaphore code for example, still hand-roll their own `while (... == -1 && errno == EINTR)` loops with no bound. A fault that keeps interrupting such a call can hang the caller. One common, bounded way to retry interrupted system calls should be available to every module that makes them, including calls that signal failure by something other than a negative result.

Today this file defines kInterruptedRetries, a bounded RetryInterrupted template and an unbounded RetryInterruptedWait template. Its comment explains the split: calls that do not wait on another party are retried at most kInterruptedRetries times, and waits that last as long as another party decides are retried without end. Other modules cannot reach these helpers. The shm_open and ftruncate calls in the shared-memory code and the sem_open calls in the semaphore code loop on EINTR forever. I want all of them under the same rule.

I am moving the helpers into sync.h, which sits below every module that makes system calls, and including it here. The comment in this file shrinks to a pointer saying where the helpers now live. The rest of the file keeps calling them by the same names, so probably no call site here needs touching, though I should grep to confirm.

sem_open reports failure with SEM_FAILED, not a negative result. So the bounded helper gains an overload that takes a failure predicate, and the one-argument form forwards to it with `rc < 0`. The unbounded form stays as it was. I also add shm_open and sem_open to the comment's list of calls that do not wait. The shared-memory and semaphore callers then switch to the helper, with a small SemFailed predicate for sem_open.

A test should pin down two things. First, a call that keeps failing with EINTR stops after the bound and returns its last result with errno still EINTR. Second, the predicate overload retries on SEM_FAILED and stops on success.